When a page is generated, a state's background picture is never written into the output site, so the generated page cannot show it. That applies to pictures linked from a file and to pictures embedded in the document. Each styled state with a background picture should get its picture copied into the page's image folder, and the state should refer to it by that name. Identical pictures should be stored once and shared by every element that uses them. Unchanged pictures should not be rewritten on a later run. A linked file that is missing should produce a generation warning and not stop the run.

Right now writeStyle computes each state's content box under an EvaluationStyleScope and emits per-state computed properties. It does nothing with the state's backgroundImage(). So a TLocationImage that is set, whether through a path or through embedded pictureData(), never reaches the output folder and never becomes a URL the page can use. The generator already has an image sink for other pictures. ImageSink() returns a function that takes a CRC and a proposed name and answers with the final name and whether the bytes must be written. ImageWritten() records a write. The gap is that background pictures never go through it.

I'll add a step at the start of writeStyle that resolves the picture bytes, asks the sink for a name, writes the file if needed, and stores the name. The sink already does deduplication by content, so I reuse it rather than building a separate cache. Two elements with the same bytes then get the same answer. A later unchanged run gets mustWrite false and writes nothing. The proposed name follows the existing scheme: the top-level TplPage's imageFolderName(), then the element's imageBaseName(), then a state suffix taken from stateIndex() & 3, then the extension. The chosen name goes into GenBackgroundUrl on the style and into a "BackgroundImageUrl" property under the state prefix, so the CSS side can emit background-image:url(...).

Linked pictures have two cases. The stored path may be relative and use the other path separator. I run it through NativePath and resolve a relative path against the folder of the owning TPageContainer's file, falling back to the current directory for an unsaved document. If the file cannot be opened, I add a warning in the form "<name>: Linked image file '<path>' cannot be found!" and skip the picture rather than failing the run. For these the extension comes from the file suffix, lowercased. Embedded pictures are streamed with a length-prefixed class name first. TBitmap data also carries a 4-byte size before the actual bitmap. After stripping those, I sniff the magic bytes for PNG, GIF, JPEG and BMP. An unknown format, empty bytes or a missing extension means no picture is emitted. Write failures while copying are ignored, since the page can still name the file.

The generation driver needs two small additions: a way to add a warning to the running generation, and the output folder of the current run with a trailing slash. Both do nothing outside a run, which matches how ImageSink returns nullptr there. The snapshot code then checks the sink first and returns early, so editing outside generation has no side effects.

One caveat is that writeBackgroundImage casts away const on the style to store GenBackgroundUrl. That follows what writeStyle already does for its own computed fields. It runs before the EvaluationStyleScope is entered, but only after the isLoading check, so loading documents are untouched.

The test should load a fixture with two elements that share a PNG, plus one element linking a missing file. It should assert that the first element's _nm file matches the source bytes and that no second copy exists. The page's CSS for the second element should point at the first element's file. The warnings should contain exactly the missing-file line. Finally, running generation again should write nothing.